Two round-trip tests for saved text overlap and are uneven. Texts with escapes, line breaks and a non-BMP character are checked only in a few fields (source name, one variable, one include mask). Whitespace-only texts go through every user-text field, but that test has its own file, source kind and an awkward trace. I want one round-trip test that puts every one of these texts through every field holding user text and checks the reloaded object matches the saved one. Then a regression in any field shows up for every kind of text.

There are two tests today. EscapedTextReadsBackUnchanged loops over four texts: the XML special characters, the three line-break forms, tabs and runs of blanks, and a non-BMP emoji with an accented letter. For each it sets the source name, adds one variable with flag 1, adds a srcRegistry source with two folders and one include mask, then saves to rt.xml, reloads, and compares the Describe output. WhitespaceOnlyTextsRoundTripInEveryField loops over single spaces, tabs, CR, LF, CRLF, no-break space, line separator, ideographic space and a mix. It applies the text through every setter in a member-pointer loop, adds variables with both flags 1 and 0, a srcFolder source, both folder forms, and include and exclude masks, and writes ws.xml.

The gap is that the escape texts never reach most fields. An ampersand or a bare CR in an exclude mask, in a variable with flag 0, or in any setter other than SetSrcName goes untested. The whitespace texts already get the full treatment. The simplest fix that closes the gap is to take the whitespace test's body as the single body and feed it the union of both text arrays. Keeping two tests and copying the field list into the first would leave two copies of the same list to drift apart.

Merging forces a few choices. The source kind has to be one value, and I pick srcRegistry, the one the escape test used, so that the escape texts keep their current coverage. This means the whitespace texts no longer exercise a srcFolder source here. I need to check whether another test still round-trips text through a folder-kind source, and add one if nothing does. The file name becomes rt.xml for all cases. The folder calls keep both forms, the plain one and the one with both flags true. The trace also needs a rewrite. The old one serialised the text through QJsonDocument to get a readable escaped form, which is heavy for a trace. Printing the first character's code point in hex followed by the raw text is enough to tell the cases apart, even when the raw text is invisible whitespace. Every text in the array is non-empty, so taking its first character is valid. After this, the QJsonDocument include is probably unused and can go, if nothing else in the file needs it.

The comment above the array should say that both kinds of text go through every field that holds user text, so a reader sees why the list mixes them.

The test should pin down that, for each of the thirteen texts, the Describe output of the reloaded object and tree equals the original's. The fields covered are every setter, variables with both flag values, the registry source name, both folder forms, and include and exclude masks. That way a loss of a CR, a collapsed space, a mangled surrogate pair or an unescaped ampersand in any field fails, and the trace names the text.